The BMP reader refuses RLE4-compressed files and top-down files (negative height). It also passes through bit-field pixels whose masks are not the plain 5-5-5 or 8-8-8 layouts, which other code may misread. These are ordinary BMPs, so pictures that users pick simply fail to show or show wrongly. The reader should accept them all and hand back a packed DIB with a 40-byte header and bottom-up rows.

Today the header comment promises a 40-byte-header packed DIB. It says OS/2 core headers are converted and RLE8 rows expanded, and it returns null for RLE4. The tests also expect a top-down file to be refused. The RLE8 expander already walks a write position through the rows in memory order and clips anything past the last row. Rather than write a second decoder, I will generalise it into ExpandRunLength, which takes a pixels-per-byte count. RLE4 then counts in nibbles, high nibble first, and its literal runs take (n + 1) div 2 bytes. End-of-row and delta steps scale by the same factor.

Top-down files get their rows turned over so callers always see bottom-up rows. The most negative int32 height still needs to be refused, as does a too-tall negative height. Bit-field pixels outside 5-5-5 and 8-8-8 become plain 16-, 24- or 32-bit pixels. The header comment must say all this. Tests should pin down RLE4 runs, odd literal padding, deltas into the low nibble, runs that wrap across rows, and truncated data.